Several main-window test fixtures repeat the same setup by hand. Each copies the fixture Qrtt.dat into a temp folder and points its last-property entry at a test file, and some also set the output folder. The copies drift and make tests noisy. I want this setup shared, so each test states only what differs.

In the PickList fixture's SetUp, I copy the Qrtt.dat fixture into home, open it as a vcl::IniFile, write the property file under "出力ファイル名"/"DL", and assert that UpdateFile succeeds. The same block appears in the selection-from-menu test, in TwoPickUps, and in SaveFailure, which also writes "TF" as home.Path(). The record-key fixtures likewise duplicate a property-file test class. I'll move all this into the shared test helpers: a PrepareDataFile taking home, the property path and a flag for the output folder. Because it asserts internally, a failing UpdateFile only aborts the helper. So at each call site in a SetUp or test body I wrap it in ASSERT_NO_FATAL_FAILURE so the test really stops.

TwoPickUps is a plain struct constructor and used EXPECT_TRUE, so there I can only call the helper bare. It probably keeps running after a failed write, much as before. The header now needs gtest and ini_file includes. Behaviour of PickList must stay the same: the combo box still lists A and B.